On a toolbar, a tool button that has a caption but no picture gets the same fixed width as an empty button, so its caption is cut off. Such a button should be as wide as its caption and still sit directly after the button before it. Captions like "&Transposition" must be readable on image-less toolbars. The blink timing test should also keep tick counts at full width.

The toolbar widths test gives an image-less button the caption "New" and expects it to be 24 wide and 20 high. That expectation only holds because the caption plays no part in the width today. I want a captioned, image-less button to size itself to its text. So the existing "plain" entry gets an empty caption, which keeps the 24×20 check meaningful as the no-image, no-text case. A new entry, "&Transposition", then pins the new behaviour. Its width must exceed 60, which the fixed 24-pixel width of an empty button never reaches. Its Left must equal the plain button's Right, so the widened item still packs against its neighbour instead of overlapping or leaving a gap. The ampersand marks an accelerator and probably should not be measured as a character. I keep the bound loose at "greater than 60" rather than an exact pixel count, so it doesn't depend on font metrics. Separator and drop-down widths stay as they are.

Separately, the blink test stores GetTickCount results in uint32_t. GetTickCount probably yields a 64-bit count here, so narrowing it could truncate the value and make the before/after gaps wrap. I switch the TStep fields and the local to uint64_t so the comparisons use the full value.